The ear-clipping and triangulation sources are formatted unevenly. Function bodies open their brace on the signature line, parameter lists and calls wrap early at a narrow width, and trailing member comments are padded into wide columns that no longer line up with their neighbours. I want these files to follow one consistent layout that the formatter can apply and check automatically, so that later diffs show only real edits and not whitespace churn. Nothing about behaviour, signatures or results may change. This is a layout-only cleanup of the code as it is today.

Today every function definition in the CC ear-clipping file, including emptyWorkspace, freeWorkspaceArrays, reserveWorkspace, addTrigon, isCcEar, createCCTriangulationData, ccTriangulation and destroyCCTriangulationData, puts its opening brace at the end of the signature. Long signatures such as isCcEar and createCCTriangulationData wrap after a few parameters. The isEarBlockedInGrid call in isCcEar also wraps early. The small lambda passed to sumRingTurning2D spreads its one-statement body over three lines. The companion TCD file and the two headers follow the same narrow, brace-on-signature habit. Their struct members carry trailing comments padded to columns that were hand-chosen.

The cause is that the project's formatting rules and the hand-written code have drifted apart. I probably want brace-after-function on a new line, a wider column limit, and trailing-comment alignment limited to runs of consecutive commented lines. Once those rules hold, a formatter run reflows everything the same way. Fixing single lines by hand would keep the drift going. So I will reformat whole files with the tool rather than touching only the worst spots.

The effect is mechanical. Function definitions get the brace on its own line. Control-flow braces inside bodies, such as the for loop in earBox, keep theirs on the same line. That shows the rule is about function bodies only, not blocks in general. Signatures and calls that now fit within the wider limit join onto one line. Where they still do not fit, they wrap near the limit: isCcEar breaks before useGrid, and the isEarBlockedInGrid call breaks before its last index argument. The lambda collapses to a single line because its body is short. The stray double blank line after kMaxTriangulationCorners goes away.

Trailing comments need care. In CCTriangulationData, TCDEdge, TriangulationGrid and TCDTriangulationData the padding shrinks to one space past the longest member in each consecutive group. Members separated by an uncommented line, such as count in TriangulationGrid or trigons, form their own group. In TCDEdge the continuation comment under trigon[2] must stay aligned with the comment above it, or the explanation about consumed records reads as detached. I need to check that it is re-indented to match.

Both headers and both sources change together, so the declaration of createCCTriangulationData in the header must take the same single-line form as its definition. Other files that include these headers, and any other sources in the project, probably need the same formatter pass. Otherwise the rules apply unevenly. I still need to look at what else the formatter touches before settling the scope.

Since no token changes, I need no new behavioural test. The existing triangulation tests should pass unchanged, and the build should produce the same code. What is worth pinning down is that the formatter's check mode reports these files as clean afterwards, so the layout cannot silently drift again. A quick review should confirm that no comment text was altered or dropped, and that no line exceeds the column limit.